Some lines in this header run past the project's line-length limit, so running the code formatter over it produces changes and a formatting check would fail. The header should be brought in line with the formatter's output so that future diffs stay clean, without changing any behaviour.

The inline accessor `numberLabel(int i)` sits on a single line. It looks up `vsh::kNumberBoxes[static_cast<std::size_t>(i)].label` and passes it to `lblPRXValue`. With the indent and the long `static_cast`, that line is longer than the formatter now allows. The same kind of overlong line turns up in the form, menu-tab and test sources, and they are being rewrapped at the same time. So this is probably a project-wide reformat, and I want this header to match so the formatter leaves it alone.

The fix is only a matter of layout. I split the body over three lines with the braces around the return statement, which is how the formatter breaks a short function that no longer fits. I could also rename things or add a local variable, but that would mean hand-editing code the tool should own, so I keep the expression exactly as it is. Nothing else in the class changes, and the accessors that already fit stay on one line. Nothing behavioural needs a test. The real check is that the formatter, run over the file, reports no further changes and the project still builds.